ArchiveKeeper builds the "archive could not be opened" message in two places: when Store() opens the local archive and when Push() reports an error. The two copies can drift apart. The message should be defined once, so both paths always report the same text.

Today Store() catches an ArchiveError from constructing SqliteArchive and calls Report with kOpenFailed, then path_, then the error's what() in parentheses. Push() catches ArchiveError too and writes the same concatenation into report.error. The two strings are identical now, but each is written out by hand. If someone changes the wording or the parenthesised detail in one place, the user will see two different texts for the same failure. I want one private const member, OpenFailed(const ArchiveError&), that returns the string. Both catch blocks can call it. It needs path_, so a member fits better than a free function, and it is const so Push(), which is const, can use it. I also declare it in the private section of the header.

Behaviour must not change. Store() still returns nullptr and keeps no store after the failure, and Push() still returns the report with its error set. A test should check that a failed open in Store() and a failed open in Push() both give the text kOpenFailed + path + " (" + what + ")". Both paths should be checked, so the message stays pinned to one format.